List windows that show a whole file slow down badly when the file is large. Filling a list of a hundred thousand lines takes too long and uses far more memory than the text itself needs. The windows should open and fill quickly however many lines they hold. Everything else must behave exactly as now: the sort order (a..z compared as capitals, every other character by its code, equal lines in the order they came), each line's record number, find-next with its per-class remembered text, double-click loading, printing and sideways scrolling.

Right now `ListWindow` keeps its lines in a `QListWidget`. During a fill, each line goes into `pending_` as a `Pending` holding the line's `QString`, its record number and a second `QString`, the `UpperCase` sort key. `endFill` then turns every entry into a widget item. That means several heap allocations per line plus an item object per line. The line delegate already spares the items a size of their own, but for a hundred thousand lines the per-line objects are still the cost. Find-next is a free `TrovaSuccessivo` that walks `QListWidget` items and lowercases each text. `listLines` also reads the widget's items.

I want the lines stored as data and not as widgets. A small `QAbstractListModel` behind a `QListView` can hold all texts side by side in one `QByteArray`, plus a vector of (start, length, record) entries. The view then asks only for the rows it draws, and `data` builds a `QString` for just those rows. I store UTF-8 and not UTF-16 for the sort. UTF-8 byte order is code order, and record text is Windows-1252, so nothing lies beyond the first 65,536 codes. Comparing bytes with a..z raised therefore gives the same order as the current rule. The continuation bytes of multi-byte characters are all 0x80 or above, so raising ASCII letters leaves them alone. I can raise eight bytes at once with a word trick. That lets me skip building the uppercase key per line.

I could just `std::stable_sort` on `UpperCase` keys, but that brings back the per-line strings I am removing. Comparing raw buffers with a comparator would also work, but a stable radix-style sort on 24-byte pieces plus a remaining-length field avoids repeated full comparisons when lines share long beginnings. The length field does the tie-breaking. A line that ends inside another reports fewer remaining bytes and sorts first, which keeps zero padding apart from real content. Equal lines must keep the order they were added, so the sort has to be stable.

Once the widget is gone, callers lose `currentRow`, `count`, `item` and the like. `ListWindow` needs its own `lineCount`, `line`, `lines`, `currentRow`, `setCurrentRow` and `clearLines`. The free `listLines` goes away. `TrovaSuccessivo` becomes a protected member working on the model. Its old `emptyListKind` parameter disappears, so I need to check what each window passed there. `addLine` can take a `QStringView` and encode it straight into the pending buffer with a stateless UTF-8 encoder. Double clicks probably need an event filter on the view. Every window that touched `lstRecords` as a `QListWidget` still needs a look.

Edge cases I need to handle are empty lines, lines shorter than one eight-byte word, and lines that are exact repeats. Find must still treat an empty find box as matching nothing and wrap around. It must also test the first line on a new search and continue after the current line when the text matches the class's remembered one. The sideways scroll width has to survive the change of view.

The existing tests move to the new accessors and should pass unchanged in meaning. I also want a randomized test: a few thousand lines built from a mix of lowercase and capital letters, spaces, `~`, two- and three-byte characters and digits, with long shared prefixes, prefixes of one another and repeats. It should check the order against the rule, stability included. One summary test should also check that the horizontal scroll bar's maximum plus its page step comes to 1400 pixels, so the fixed line width still reaches the view.